simcheck refuses any simreps study with several chromosomes and accepts only studies of one chromosome. It should check multi-chromosome studies too. It should read every chromosome file in the study's order, find each replicate's per-chromosome result files, and report each chromosome under the name the study gives it.

Today Layout holds one chromosome path. The study reader stops as soon as study.tsv has a key like chromosome.1, saying simcheck checks studies of one. To lift that, the layout has to carry a list of chromosome files in the study's order, plus a parallel list of the names the report shows. These come from the chromosome_names line simreps records. For a single chromosome I can give it a default name, probably.

Each replicate's files also differ per chromosome. simreps names them with ".<k+1>" before the last dot, as in gntp.2.wrk, gntp.2.wrk_tmp and mark.2.wrk. I'll add a helper of_chromosome(name, k, count). It returns the name unchanged when count is one, so single-chromosome layouts keep their file names. Otherwise it inserts the number before the last dot. The helper needs to handle a name with no dot and a dot that sits inside a folder part of the path.

Callers that use layout.chromosome need a look, probably in main, inputs and the solar comparison. Tests should pin down count 1 versus 2, k = 0 giving ".1", and gntp.wrk_tmp becoming gntp.2.wrk_tmp.